The change-engine interfaces are now named CChangeHost and CChangeOutput, but the dialog host classes still derive from the old ChangeHost name, so this file no longer builds. The host classes here, and the test helpers, need to follow the new names.

In this file two hosts implement the change engine's callback interface. QueryHost asks the user before each change on the user-interface thread, and JobHost runs on the progress dialog's worker and answers CHANGE_ANSWER_ALL. Both derive from ChangeHost. The interface now carries a C prefix, so both base classes have to become CChangeHost. Nothing else about them changes: the constructors, the Ask override, and the member layout stay as they are. Other names such as ChangeSpec, ChangeParts and the CHANGE_ANSWER_ constants keep their current spelling for now. I leave them alone rather than widening the rename.

I could add a typedef that keeps the old name working. That would hide unfinished call sites, so I rename the base classes outright and let the compiler find every user. The test helpers StringOut and ScriptHost also need the matching base names, CChangeOutput and CChangeHost. Beyond building, the existing tests should still pass, and the overrides should still bind. The override keyword catches any signature drift.